The RTP reorder window keeps memory it no longer needs. When a held packet is handed on, the packet stays in its slot, buffers and all, so over a long recording every slot ends up holding as much as the largest packet it ever carried. Loss and reordering reach each slot in turn, which can cost up to a whole window of memory for good. The window should hold memory only while it holds packets. Once a packet has gone on, its slot should keep nothing, and a reset should free everything as well.

Today DeliverRun and Flush each clear slot.held, decrement held_ and pass slot.packet to deliver. The packet object stays in the slot with its payload, extension and contributor vectors. A later packet assigned into that slot reuses the capacity, and the capacity never shrinks. So a slot's storage only grows, up to the largest packet it has ever seen. In a long session with scattered loss and swaps, every one of the kSlots slots eventually holds a packet, so the retained memory approaches a full window of maximum-size packets even when nothing is held.

I'll put the hand-off in one place, a Release helper that both DeliverRun and Flush call. It clears the flag, decrements held_, delivers, and then frees the packet's buffers. The freeing has to come after delivery, because deliver gets a const reference into the slot. Assigning an empty packet is the obvious move, but it won't work: copy-assigning vectors keeps the destination's capacity. So I need a separate routine, FreeStorage, that actually releases the capacity, probably by swapping each vector with a fresh one. Reset probably needs a look too, so that dropping held packets at a new session also frees them. In-order packets are still passed straight through without being stored, so nothing changes there. To observe all this I'll add StorageBytes(), which sums the slots' retained payload, extension and contributor bytes.

The test pushes 1400-byte packets with extensions and CSRCs. It swaps pairs all the way around the window four times, leaves one gap and lets it expire. It checks that every payload is delivered whole and that the storage peak was real while a packet was held. After the expiry, StorageBytes must read zero. It then holds two packets at a far-off sequence and checks that Reset brings storage back to zero.